Two gaps in the command-line upgrade tool. First, if the kit folder or another argument is named with characters outside Windows' system code page, the arguments come in mangled and the run cannot find its files. Second, when wireless settings kept by an interrupted run are offered for write-back, nothing tells the user that the gateway must be power-cycled first if that run ended before the gateway restarted. The arguments should reach the tool intact, and that power-cycle warning should be printed in both places where kept settings are mentioned.

At the moment main passes argc and argv straight to ParseOptions. On Windows those come from the ANSI command line, so a folder name outside the code page is lost before any option is parsed. Elsewhere the platform layer is moving to wide Win32 calls that Widen the narrow strings they are given, which probably means UTF-8 is the narrow form now. I'll call platform::ProgramArguments, which returns the arguments as std::vector<std::string>. ParseOptions still takes argc/argv, so I'll build a vector<char *> from &a[0] of each string and end it with nullptr. That keeps the parser unchanged, and the pointers stay valid because args lives for the rest of main and is not resized. The Windows version of ProgramArguments falls back to the raw argv when CommandLineToArgvW fails or gives a different count, so argc stays consistent. Test this with a kit folder named in characters outside the code page.

For the power cycle, run_.backup.AwaitsPowerCycle() decides whether to emit the shared kPowerCycleFirstText, followed by "\n", in two places. One is the notice where the wizard says it keeps the settings; it goes through page_.*say, the same as that notice's other lines. The other is the "Writing back" path, where it goes to PrintError so it stands out. The GUI dialog uses the same text. A test should check that the text shows up only when the flag is set.